The header comment of the radio tool's exchange code describes the steps of a read, write and group write in a wide table that sits far from the step constants it explains. The table is hard to read and can drift out of date when the constants change, because nothing ties a row to its constant. I want each step's meaning documented next to the constant itself: which reply that step waits for, and which block range read, write and group write cover. The header should keep only the prose about polling and silence.

Today the file opens with a table that maps each step number (1, 2, 3, 4, 5, 69) to what happens in a read, a write and a group write. Further down, kStepStart through kStepEnd are defined as bare numbers with no comment. Anyone reading a use of kStepAcked has to scroll back up and match numbers against table rows. The table also mixes two ideas, the transitions and the block ranges. The rows for steps 3 and 4 are half empty, which makes it hard to see that step 4 is only the group-write form of step 3's acknowledgement.

I will delete the table and put a comment on each constant that names the frame whose reply is awaited, since that is what toolStep() really tracks. I will also say that 0 means no exchange. That takes care of the "ack" naming and, I think, gives the steps a reason to exist. The facts the table carried move to the constants. A read stays at kStepAcked while it requests blocks 0x1F00..0x1FF0. kStepBlocks covers 0x1F50..0x1FF0 for a single write (the dealer part) and 0x1F00..0x1FF0 for a group write. kStepEnd leads either to read complete or to FinishWrite. The poll rule about stepping back to 1 is already explained in the prose on the group-write poll rule, which stays, so nothing is lost. I am keeping the numbers themselves, including 69, because other code or logs may depend on them.

This is a comment-only change, so behaviour cannot shift and no test needs to change. Existing tests of read, write and group write should pass untouched. I still need to check that the 0 meaning I document matches how toolStep() is reset elsewhere.